There is no way today to open a single video by itself in the measurement form view. The "DT:Meas" template still points at placeholder classes. Users want a File menu command that asks for a video file and shows it alone in the form view of a new play group. Other code needs a way to do the same thing.

Right now the app class handles File/Open, Open Camera, Tools/Data Display and About. The "DT:Meas" row in the template table points at CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, so nothing real sits behind resource 129. I'll point that row at CMeasurementFormDoc, CMeasurementFormFrame and the form view. Both "DT:Meas" and "DT:Meas2" then share the play-group document class. AddTemplates therefore has to tell them apart by view: the form-view template gets kFormDocString, so it doesn't claim the play-group file extension.

In the header I'll declare a protected command handler, OnFileOpenFormView. It shows a file dialog and hands the chosen path on. I'll also declare a public OpenInFormView(path), so callers other than the menu can reuse it. OpenInFormView returns null when the template or the new document is missing. When the video itself fails to open, it should also return null and tell the user.

The command needs an ID, a menu entry, a status string and a menu bar for kind kFormView that offers Save. Tests should check that the menu entry exists, that the command is enabled, and that the template key resolves to the form view.